Several test fixtures each copy the same block of code that connects through the connect dialog and answers the login box once. Each copy hard-codes its own user and password. The step should live in one place, so each test states only the connection name and credentials. The screenshot road test still needs to photograph the filled login box before OK is pressed.

Right now every test that needs a logged-in connection calls ConnectThroughTheDialog with its own lambda. The lambda opens the connect dialog, reaches the CUserLoginDialog, guards with a local flag so it answers only once, fills kIdcLoginUserName and kIdcLoginPassword, and clicks kIdOk. The copies differ only in the connection name and credentials. In the road test there is one more difference: it calls SaveDialogPicture before clicking, through a Click helper rather than ButtonControl. Some callers assert the flag, one expects it, and two ignore it.

I'll put a helper next to ConnectThroughTheDialog in the shared base fixture. It takes the name, user and password, plus an optional callback that receives the filled login box before OK. It returns whether a box was answered. The road test passes its picture-saving callback. Every caller then asserts or expects the result, including the ones that used to drop it. That base fixture needs the login dialog and edit control headers. The existing assertions on IsAuthenticated and IsConnected stay.